This header pulls in a standard include that nothing in it appears to use. Two comments on the command rules are also wordier than needed and state their rationale awkwardly. The header should carry only the includes it needs, and those comments should say plainly when each rule applies.

The header includes <span> next to <cstdint> and <vector>, but I find no span used in the declarations I am touching. It probably dates from an older interface. Every file that includes this header pays for the extra include, so I want to drop it. Some other file may rely on getting span through this header. I still need to check that with a full build and add the include directly wherever it is really used.

The CommandRule comments are the other half. RULE_IDLE_ENGINE explains itself through a queued-request scenario. It is clearer to state the condition itself: THREAD_CMD is 0 when no action has been requested or is running. RULE_CALIBRATION_MODE spends two lines on a justification, and one line saying the command is in no menu and has no key without the switch is enough. The enum values and their bits stay as they are, so no behaviour changes and no new test is needed. A clean compile is the real check.